The fork test that checks a pumping child never serves its parent's messages is too weak. The child only polls with PeekMessageA in a busy loop, and the peer's only link before the fork is one the parent opened to it. The real risk is a child that sleeps in GetMessageA, with its own window, while the peer already holds a connection back to the parent. The test should cover that case, count every lost reply instead of stopping at the first, and never hang when a blocked call stays blocked.

Right now the child spins for about two seconds with PeekMessageA and usleep, and only then creates its own window. Before the fork, the parent warms up with send(p.top, kAdd, 1, 1). That opens the parent's channel to the peer, but probably not the peer's channel back to the parent, and that back channel is the one a forked child could inherit and drain. So I warm up the other way. I post kSendBack carrying own_ and pump until received is non-empty, so the peer has already sent into this process before fork(). In the child I create the window first, then block in pumpGetMessage. A std::thread posts kEnd to that window after four seconds. A child sitting in GetMessageA is the shape most likely to swallow a send meant for the parent, and a busy Peek loop can hide that.

On the parent side the loop used to break on the first reply that failed to arrive within 2000 ms, so arrived only said where things first went wrong. I add each pumpUntil result with a 1000 ms bound instead. Every one of the 40 round trips is tried, and the total wait stays bounded even if the child stole several of them.

endsWithin has a related weakness. After the bound runs out it calls release() once and then waits on the future with no limit. A call that is freed and then blocks again at the next thing it meets would hang the whole test binary. I make it wait in 100 ms slices and call release() again after each slice until the future is ready. It still returns false whenever the first bound was missed.

The test should pin down three things. The child's received stays empty. The child's own window answers kCallBack from the peer with 1042. The parent gets all 40 replies back.